Some of the source is not laid out the way the project's automatic formatter lays it out. A couple of command registrations pack several arguments onto one line, one long call is wrapped by hand, and some trailing comments have only one space before them. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets mixed into real changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, WriteOrPrint breaks the WriteOutputFile call after the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one line. The three RegisterCliCommand initializers for export, import and diff put the name and usage string on one line, and the argument counts and handler on another, such as 1, 1, RunExport. The formatter puts one argument per line once an initializer does not fit. In the identification struct elsewhere, the trailing offset comments are aligned so that the longest line's comment sits one space after the code, but the formatter wants two. None of this is wrong as code. The only problem is that the source and the formatter disagree.

I apply the formatter's layout rather than change the formatter to accept what is there. The aim is for a formatter run to leave these files untouched, and hand-tuned exceptions or formatter-off regions would bring back the same drift later. Each initializer gets one element per line: command name, usage, description, option list, the two argument bounds and the handler. The multi-line description strings and the option entries stay exactly as they are, because only their placement changes. The struct keeps its fields, defaults and defaulted operator==. Only the comment spacing moves, and the offsets in the comments stay as they are.

Nothing should change in behaviour. The usage text, help text, exit codes and argument bounds in these registrations keep the same values. A test for this is mostly the existing CLI and key tests passing unchanged, plus a check that running the formatter over the tree produces no further edits. Other files probably need the same pass, and that still needs a look.